The program's handling of several kinds of damaged RAR archive is wrong or untested at the command level. When each entry is encrypted separately, one entry decoding does not prove the password for the next. Yet a later failure is reported as plain damage, when it could equally be a wrong password. A test that ends in a wrong password drops the damage it found before it. I want `t` and `x` to name both possible causes in that case, and a test stopped by a wrong password to still list earlier damage in text and JSON. I also want the solid-stream and folder-with-data cases pinned down with their exit codes and messages.

Today `test_rar` keeps an `encrypted_passed` flag that starts as `catalog.header_encrypted` and is then raised once an encrypted entry tests cleanly. From then on, a later encrypted entry that fails is treated as damage, not as a possible wrong password. That only holds when the headers are encrypted, because then one key serves everything. Without encrypted headers each entry has its own salt and may have its own password. The RAR 4 fixture shows this: d.txt uses a different password, and RAR 4 gives no check value, yet the corpus test expected a `checksum` issue on d.txt. The core change makes only decrypted headers count as proof and leaves unproven entries as "wrong password or damaged". At the program level that should mean exit 3 and the message that names both causes.

This file is where I pin the behaviour down from the user's side: the exit code and the wording printed on stderr. I use Korean for the password message, as the earlier AES test in this file does, so the localized text is checked too. I need two archives. The RAR 4 encrypted fixture works unchanged. For RAR 5, d.txt's check value would normally prove a wrong password, so I change one byte of that check value. The check then fails its own checksum and cannot be used. I also rewrite the header CRC so the header itself still reads as sound. XOR damage can't do that, so the fixture gains a small `patched` helper that writes given bytes at given offsets, next to `damaged`. I'll keep the offsets as named constants like the existing ones.

The second gap is a test that stops on a fatal error. The walk currently returns the error straight away, and whatever issues were collected are lost. For a RAR 5 archive where b.txt's ciphertext is corrupted and d.txt's check value proves the password wrong, `t` should still list `[checksum] b.txt` before the wrong-password message. With `--json` it should give `error.code` `wrong-password` and a `report.issues` array holding exactly that one b.txt entry. That matches what `x` already reports. The background shows an `on_test_stopped` hook on the options carrying the partial report, and the CLI probably has to print it. I'll confirm the JSON field names against the CLI's error output when wiring it up.

The third case is `x --only` on a solid archive whose earlier entry (test1.bin) is damaged. The wanted entry, test3.bin, cannot be decoded, and the user should be told why: "not extracted: an earlier entry of the solid stream failed", with exit 2. The damage to an entry the user never asked for should not be reported as a checksum issue of its own, so I assert that "checksum" does not appear.

The last case is a RAR 4 header whose flags mark test.txt as a directory while it still has data. I rewrite the flag bytes and the header CRC so that only the semantic contradiction remains. Both `t` and `x` must treat it as damage to that entry, with exit 2 and "a folder entry that holds data". This guards against one path quietly skipping it as a folder while the other flags it.

Edge cases to watch: `x` needs its own output directory per run, so looped runs use a counter for the directory name. The archive path passed in is a full path built either from the fixtures directory or from the temp directory. The header comment should list the new cases. The library-level corpus test also has to flip its expectation for d.txt to an unproven-password error, while still expecting a.txt to c.txt to be written.